The include blocks in the xboard front end and a few neighbouring sources are out of alphabetical order and carry headers the file no longer uses. The project's include ordering should be applied consistently, and dead includes dropped, so that reviews and future edits stay predictable.

This file's opening comment says it dispatches xboard commands and runs the engine's turn. Its includes currently list app/startup.h and two of the xboard headers before app/input.h, out of alphabetical order. It also pulls in cstdlib, config/config.h and search/state.h, which it probably no longer uses directly. I plan to sort the project headers alphabetically by path and drop those three. I am not adding a forward declaration or any other workaround. If a symbol really does come from one of them, the build will fail here, and the right answer then is to restore that include, not to rely on a transitive one.

Sibling files get the same treatment. In one, search/ordering.h and search/search.h change places. In another, the app/xboard headers are interleaved with app/input.h and app/startup.h. The filelock test moves its own header after the system and standard includes. Behaviour does not change, so no new tests are needed. It is enough that the full build and the existing suite still compile and pass.